The failure sweeps in this harness cover boundary results, the Data Matrix roads, spectra and running extrema. They do not cover image binarisation or the pixel-level filter entry points: Gaussian smoothing, low-pass filtering, affine resampling and pixel transpose. So nothing shows that these paths release their resources when a call fails partway. Nothing checks either that a filter given a fresh, unbound output image leaves it unbound after a failure. I want these paths added to the sweeps so that leaks or half-built outputs on failure are caught.

Right now `sweeps()` returns a list of `Sweep` entries. Each has a label, a lambda returning a `csys_status`, and an integer. I don't know exactly what the integer means; it is probably a per-sweep count or budget that the driver uses. The existing entries call helpers such as `runSpectra()`, `runRoad(...)` and `runExtrema(...)`, which build their inputs, run one operation and return its status. None of them reaches the binarisation code or the pixel filters, so those failure paths go unexercised.

For binarisation I'll write one helper that takes `method` and `regionMode`. It wraps `symbolScene()` in a `scene::ImageView` and constructs `cidut_binarizeParams` with its construct call before overriding the two fields. It sets `p.region` from three affine points inside the scene via `cmath_shapeAffineRect_initPoints`. Then it calls `cidut_binarizeImage` with an unbound output image and an unbound mask, and passes nullptr for the two optional outputs between them. The binarize destination is documented as possibly holding a partial result after a failure. So this helper must not treat a bound output as an error. It only destructs both images and returns the status, and the sweep itself checks for leaks. Three entries use it: tiles with a region, local contrast, and sliding mean. They use method/region pairs (3,1), (4,2) and (5,2), with their own sweep integers.

The filter fronts have a stricter contract: an unbound output must stay unbound when the call fails. I could write a separate function for each filter, but they would all repeat the same setup, check and destruct. Instead I'll add a small template, `intoFresh`, that takes the call as a lambda over source and output. It builds the view and an unbound output and runs the call. The result counts as intact if the status is zero or the output is still unbound. If not, it returns `csys_errAssertion`, so a failure that leaves a half-bound image shows up as a distinct error rather than passing quietly. The Gaussian, low-pass, affine and transpose entries all go through it. The affine case builds its own `cmath_shapeAffineRect` inside the lambda from points that lie inside the scene.

This needs new includes for the binarize params and call, the pixel ops, the affine resampler and pdpsearch. I'll also put the `mask.h`/`morph.h` includes back in alphabetical order while I'm in that block. The new names `cidut_ip_gauss8`, `cidut_ip_plpf8`, `cip_affine8` and `cidut_ip_pelTranspose8` still need a check that these headers declare them with the argument order I'm using.

To test this, each new sweep should pass with no leaked allocations at every failure point it visits. For the filter fronts, it should also never return `csys_errAssertion`, because that would mean a failed call left the output bound. If a filter starts binding its output before it can fail, that check is the one that should trip.